The viewer and the server build a board page only from a whole saved game held in memory. Long games therefore cost memory in proportion to their length, and the server rebuilds every phase's text on each update. The page should instead be buildable from phase texts that were already made, keeping memory and repeated work down.

Today board_page and write_board_page in this header take a SavedGame and a MapFile. Probably they run phase_data_text over every phase in game.phases while making the page. That forces callers to keep every SavedPhase alive. In quorvel-view, the reading callback now turns each phase into its text as it arrives when a page is to be made, and checks it by replay when a check is asked for, so the game's phases are never kept. The page has to come from those texts. I am adding overloads that take a vector of string_view phase texts and say plainly that the game's own phases are not read. The game is still passed for its head fields. I use string_view so callers that own strings or shared_ptr texts don't have to copy them. The old overloads stay, though watch uses only the board_page overload that takes page_data's json.

For write_board_page, "written as it is made" probably means streaming the pieces to the file rather than building one big string first. The source file needs both overloads. The old ones can probably be implemented by making the texts and delegating. A test should check that both paths give byte-identical pages for the same game. It should also cover an empty phase list, and check that the written file equals what board_page returns.